veredivo-rate garbles error messages that quote text beyond plain ASCII. Engine text arrives in Windows-1252, so an unknown class code or rating input containing "é" prints as broken bytes on a UTF-8 console. Such messages should echo the text as the user wrote it. Separately, a state like "MAX" should be rejected rather than rated as "MA".

Today RateRequestFiles and main print error.what() directly. The engine composes those messages in Windows-1252, so the "é" of a class code such as "51é83" reaches the terminal as the lone byte 0xE9. The console prompter has the same issue in ConsoleText and in the dialog title. I don't want to convert blindly, because some messages already hold UTF-8, such as a path like /tmp/café. Converting those again would double-encode them. So the plan is a validity check first, then a Windows-1252-to-UTF-8 conversion only when the text is not already valid UTF-8. The check must reject lead bytes 0xC0 and 0xC1, sequences cut short at the end, and bad continuation bytes. ERateRequestError messages are built here from parsed UTF-8 JSON, so I leave them as they are.

The state check belongs in ParseRateRequest. After trimming, anything not exactly two bytes long fails as quote.state. The rate tests should check that the unknown class code and the unknown input "txtExé" appear as UTF-8, and that "MAX" gets the two-letter error. The prompter tests should cover mixed input and a 0x80 byte becoming the euro sign.